On the desktop build, the app reacts only to clicks and the wheel. Escape, Return, the arrow keys, paging keys and a resting pointer do nothing. A user without a touchscreen cannot dismiss an alert, go back or scroll with the keyboard, and sees no hover help. Any view or controller should be able to take these.

Today Responder has only the touch and motion hooks: began, moved, ended, cancelled, plus motionBegan, motionEnded and motionCancelled. It has nothing for desktop input that isn't a touch. The window is gaining two paths. Window::keyCommand offers a translated key to front overlays, then to the root controller, then to itself. Window::pointerMoved walks from the hit view up nextResponder until something takes the movement. Both paths need a virtual on Responder so that any view, controller or the window can override it. I add handleKeyCommand(KeyCommand) and pointerMoved(const Point&). Each returns bool, so the caller knows whether to keep going. Their defaults return false, so nothing changes for existing subclasses.

I pass the abstract KeyCommand, not a QKeyEvent, so the kit stays free of Qt. That means the header has to include KeyCommand.h. The pointer point is in window coordinates, which matches how Window hands it along. Tests should check that the base defaults decline, and that a responder returning true stops the chain.